Saving the main map as a picture does not give what the window shows. Teleportals, buildings and the marker pin are missing from the PNG. Depending on the moment it is taken, the picture can differ from the screen. The picture should match the visible map exactly at every scale: labels, the white edge, portals, buildings and the pin, minus the rows the status bar covers. Saving must not disturb the window's own animation. Also, Ctrl+E does nothing once the map has keyboard focus, so the save command cannot be reached from the keyboard in the usual case.

Right now `image1Click` copies `Images_.imgPart` from (0, 0) and crops off the status bar's height. `imgPart` only holds what `TMapRenderer::DrawMap` produces. Teleportals, buildings and the marker pin are painted later by `AnimationTick`, straight onto the window's surface. So they never reach `imgPart`, and the saved file lacks them. The white edge along the map's top and left side also lives only on the surface, which is why the current test has to repaint that edge by hand before comparing with `Surface`.

My fix is to take the picture from the surface instead. I copy `Images_.Surface` and run one `AnimationTick` over the copy with `part` as the source, then crop the visible rectangle. That rectangle moves right by `kPanelWidth` because the surface includes the panel. This gives me labels, the edge and the animated objects together, and the result matches what the renderer would put on the window.

The animation alternates. Odd ticks draw only the pin, even ticks draw everything. If the current `View.AnimTick` is odd, I step it forward with `NextAnimTick`, which I probably still need to check yields an even value. I do this on a local copy of `TViewState`. The window's own `View` must keep its tick so its animation carries on where it was. I also avoid painting into `imgPart` or the live `Surface`, because either would leave the window out of step with its timer. The world picture path and the "no map area" case stay as they are.

The second problem is Ctrl+E. When the map has the keys, focus sits in `Edit1`, the line edit that catches keystrokes for the map. That QLineEdit claims Ctrl+E during ShortcutOverride, since it means End on X11, so the menu shortcut never fires. Nothing is ever typed into that catcher. So in `eventFilter` I stop ShortcutOverride from reaching it, and the window's shortcuts win. I'll keep this to the key catcher and leave the existing FocusIn/FocusOut and KeyPress handling alone.

For the menu test, I click into the map, assert that `Edit1` has focus, and press Ctrl+E through the fixture. The dialog should then open. In the picture test, a test helper that returns only the rendered part stops being enough. I'll replace it with one that draws the map and then one animation step at a given tick onto a full window image. In the test I put buildings at (-2, 2) and a marker at (3, -2), then loop over scales 15, 20 and 40 with the window's tick at both 6 and 7. In every case the saved picture should equal the window rendered at tick 6, cropped to the visible rectangle.

To show the animated content is really there, I compare cells through `TGeometry`. The portal cell at (-4, 4) and the building cell should differ both from `imgPart` and from an odd-tick render. The pin's square, half a cell above its spot, should differ from `imgPart`. After the loop, `View.AnimTick` should still be 7. The existing checks on the filter and preset name stay.